When the configuration tool starts, it only focuses and shows its window. It never checks that it sits in a subfolder of a GTA San Andreas install, never warns when CLEO is missing, and never reads the mod's settings file. Every control therefore shows its initial state instead of the user's saved choices, and a first-time user gets no offer to create the settings file. At start-up the tool should refuse to run outside a game folder and warn about a missing CLEO. It should offer to create a default settings file when none exists, and load the file into all controls.

Right now DravCfg::OnStartTimer calls SetFocus and then ShowWithEffect with the expand effect, and does nothing else. The whole start-up sequence is missing. Nothing checks where the program sits, nothing creates or reads the settings file, and the pages open with whatever the controls were built with. The save side already writes every key, so the tool can write a file it never reads back. That asymmetry is what I need to close.

The game folder check goes first. If neither ../cleo.asi nor ../data/script/main.scm exists, the tool is not inside a game install, so I end the process with wxLogFatalError. If main.scm exists but cleo.asi does not, I only log an error, because the tool can still edit settings even though the mod won't run. I check with wxFILE_EXISTS_ANY so a folder with the expected name also counts. I write the paths with '/' and convert them to backslashes on Windows. Ordinary errors are logged rather than shown in message boxes, so they appear together once the window is up.

If the settings file is missing, I ask a yes/no question. On yes, I copy the embedded DRAVELINKCFG text byte for byte with wxFile. If that resource can't be found, I log the creation-failure message. A file that can't be created is already reported by wxFile. After the offer I test for the file a second time rather than trusting the answer. That single check covers a declined offer, a missing resource and a failed create: in all of those the record and the controls simply keep their initial states. Only when the file exists do I call LoadSettings into ModSettings and fill the controls.

The fill is long, with dozens of checkboxes, choices and spin fields. I could write one line per control, but the save side already drives its pages from tables of member pointers. So I build small tables of control member and record member pairs for checks, choices and spin fields, each filled by one Fill overload. The spin fields go through ParseDecimal, since the record keeps decimals as text. The odd controls stay explicit, placed between the groups in the order the pages read: the possession-mode choice, the dead-effect speed, the skin selection via RestoreSkinSelection and ShowLastSkinText, and the flight-camera checkbox. None of these setters sends a change event, so loading won't set off the handlers that react to user edits. Spin values outside a control's range are clamped by the control, and I accept that.

The test fixture has to follow. GameFolder now writes cleo/dravelink.ini with the default text by default, as after an earlier run of the tool. That way start-up asks nothing and existing tests don't block on the question box. Because the file lives under cleo/, the option needs cleoFolder. I still need to look at which existing tests expect empty controls, since they will now see loaded values.

Tests should pin down several cases. With no main.scm and no cleo.asi, the process ends fatally. With main.scm but no cleo.asi, the CLEO error is logged and start-up continues. With no settings file, the question appears. Answering yes creates a file identical to the embedded default and loads it. Answering no leaves the controls at their initial state and creates no file. With an existing file, every mapped control reflects the file, including decimals parsed correctly, the possession mode, key choices and the skin text. Loading must also fire no change handlers.